Several tests in the city/location suite use fixed sleeps (QTest::qWait of 50 or 800 ms) before checking that nothing happened: no alert, no city lookup request. The sleeps are arbitrary. On a slow machine a late question or request can come after the wait and be missed, and on a fast one they only waste time. These negative checks should wait until the pending work has actually finished.

Right now the tests in this file guess at timing. After posting the "changeCity" notification, the test sleeps 50 ms and then expects no alerts. After opening home at Beijing, it waits for home->isShow and then sleeps another 50 ms. In the Guangzhou case, it waits until the server has seen "reverse" and then sleeps 800 ms before asserting that there was no OrderAction_getCityIdByName request and no home. Nothing ties those numbers to the work they are waiting for. The reverse geocoder could answer or time out later than 800 ms, and a lookup started by the notification could finish after 50 ms.

The other test files are moving to env.settle(), which waits until everything the app started has ended, so I'll use it here too and wrap it in QVERIFY so that failing to settle counts as a failure. For the Beijing case I am removing the extra sleep. Once home->isShow is true the city has been handled, so any question would already be on screen. The comments should say what each wait guarantees: the question arrives with the notification or with a lookup it starts, and the geocoder has answered or timed out with its consequences finished. The asserted values themselves stay the same.